GetCirclePoints takes a device-context parameter that it never uses. It silences the unused-parameter warning with a stray `(void)pDC;` statement in the middle of the body. That hides intent and clutters the code. The parameter should stay in the signature but be plainly marked as unused.

In CLeftView::GetCirclePoints the CDC* is never read. The function only handles the centre-and-radius form (pathFlag must be 0), reads the copy grid, optionally converts the edge size, and fills m_pOutlinePoints from each copy's rectangle. None of that touches the DC. The `(void)pDC;` cast sits just before ForEachCopy and exists only to keep the compiler quiet. Removing the parameter from the signature would break the call sites and the header declaration, and it probably mirrors GetPolygonPoints, which also takes a CDC*. So the cleaner fix is to leave the parameter unnamed. The signature and callers stay the same and the warning goes away without the extra statement.

Behaviour does not change: the same points and count come back. No new test is needed, and the existing rendering and area tests should keep passing. I am doing the same kind of tidy-up elsewhere, such as dropping the unused obj argument from the grid helper Take.